The pass benchmark always runs its dispatched vector kernels on the widest instruction set the CPU has. On a development machine with the widest vectors, that means nobody can measure what a user's CPU without them would run. I want to be able to choose the instruction set from the command line, naming it the way Highway does and in any case. An unknown name should stop the run with a message listing what is available. The report should say which set the kernels ran on, so results from different runs can be told apart.

Today main registers the benchmarks, hands argc/argv straight to benchmark::Initialize, and runs them through RatioReporter. Highway's dynamic dispatch picks the best target the CPU and build support, so every number describes that target only. The comment at the top describes the entries, the --benchmark_ options and --benchmark_repetitions, with nothing about the instruction set.

I'll add a --target=NAME option and pull it out of argv before Initialize sees it, so Google Benchmark doesn't reject an unknown flag. I compact argv in place and update argc. I upper-case the value with toupper through unsigned char, which makes "avx2" equal to Highway's "AVX2". I then compare it against hwy::TargetName for each entry of hwy::SupportedAndGeneratedTargets(). That list already covers both what the CPU supports and what the build compiled, so a match is always runnable. On a match, hwy::SetSupportedTargetsForTest(target) restricts dispatch to it. Its name says "ForTest", but it is the Highway call that holds dispatch to one target. With no option given, I return the name of targets.front(), which should be the best available target. The Python binding gets the same facility in its own form, raising ValueError, so the two stay consistent in naming and case rules.

Edge cases follow from this. A bad name prints the available names to stderr and exits with 2, rather than silently running the default target and producing misleading numbers. If --target is given twice, the last one wins. The flag has to be handled before register_all and Initialize, so that no kernel dispatch happens first.

The chosen name goes into the report through benchmark::AddCustomContext("vector kernels", target), so the console and JSON headers record it. The file comment documents the flag. The new headers are hwy/targets.h, algorithm, cctype, cstdlib and string_view.

A test should check three things:
- a lower-case valid name holds dispatch and is reported upper-cased,
- an unknown name exits with 2 and lists the targets,
- other arguments keep their order and still reach Google Benchmark.